When only some data sets are active, slope plots come out one file per active set. Running the batch tool with three of four scans active gives three separate files for each slope kind, and the output names them per set, such as "active set 3". That is clumsy and unlike the full-data case. Each slope kind should instead be one plot holding every active set, ending with the zero line. The GUI should also keep producing slope plots, with no "No derivatives" complaint, when a scan is left out.

Today, with an active subset such as 1,2,4 out of four scans, the batch run writes one values plot, one plot per active set for each slope kind, and five result graphs. That is 12 files, and the slope files are labelled per set ("slopes against value, active set 3"). The subset path probably takes a per-set branch that the all-sets path does not, so the two cases disagree in output and in file count. I want the subset case to build each slope plot the way the full case does. It should loop over the active sets and put them all into one file, followed by the zero line.

I could keep the per-set files and just add a combined one, but that gives two outputs carrying the same data and keeps the odd count. Folding them into one plot per kind brings the run down to one plot of each data kind plus the five result graphs, eight files in all. The third plot file then becomes the "slopes against value, all active sets" plot. Series should be numbered by position among the active sets, not by the original scan number. With three active sets the highest series code should be 3 even though scan 4 is included.

The batch test needs the new count and message. It should also read the third plot file back and check that the last point carries code -57 (the zero line) and that no series code goes above 3. That test needs std::max, so the file must include the algorithm header. On the GUI side, a workflow test should leave the first scan out on a later data-file pass and refit. It should then check that both slope commands give plots with series 1 to kScans-1 filled, no series kScans, and no "No derivatives" entry in the output list.